The grid widget describes its selection with its own rectangle type, while the document editing commands take a separate but identical cell-rectangle type. Every command has to convert one to the other. The grid should speak the document's selection type directly, so the duplication and glue go away.

Right now ChartGrid's header declares a GridSelection struct: an inclusive, normalised rectangle with left, top, right and bottom, defaulting to top 1 and bottom 1. The main window keeps a toCells helper that copies those four fields into a CellSelection before calling setLevel or invertLevels. The two types hold the same data, so the conversion is pure glue and a chance for the two to drift apart. I'll drop GridSelection, include the document's CellSelection header, and have selection(), setSelection() and paintCells use CellSelection. I'm not adding an implicit conversion, because keeping both types alive would keep the duplication this is meant to remove.

The behaviour of selection() stays the same: it takes the min and max of anchor_ and current_. setSelection keeps its clamping too. CellSelection probably needs to support aggregate construction with four ints and an equality operator for QCOMPARE. I still need to check that before relying on it. After that, toCells goes, actSelectAllExecute builds a CellSelection, and every test that constructs or compares GridSelection switches to the new name. The existing assertions, such as normalising {5,3,2,0} to {2,1,5,3}, should still pass unchanged.